When a serial port refuses new line settings but accepts having the previous ones put back, setting the comm state reports success, so callers believe the port runs at settings it does not have. A refused change should always fail, still restore the previous settings, and leave errno holding the refusal's reason.

In CommFile::SetCommState the wanted LineState is applied. If that fails, the current one is applied again. The combined condition only signals failure when both attempts fail. So a refusal followed by a successful restore falls through as success. The restore call can also overwrite errno, so any error reported would describe the restore rather than the refusal. The restore itself is worth keeping, since a driver may have taken part of the refused settings.

I want this logic where a test can reach it without a real tty. So I am making it a small template, SwitchLineState, that takes the setter as a callable. It tries the wanted state, saves errno, sets the current state back, restores errno and returns false. A test in this file should pin down the failure result and the errno. It should also pin the order of offered states: the wanted speed first, then the current state's speed, which the test expects to be 38400. It should cover the case where both calls fail and the case of plain success. SetCommState then has to use the template.